The ScopePaint-to-floor ratio that the benchmark prints after its table cannot be trusted. The paint and its floor (filling the bitmap, then the stretched copy to the screen picture) run as two separate benchmarks at different moments. They are timed in wall time, and the machine is shared with other programs. So the ratio changes from one run to the next depending on load, and it may land on either side of the 1.5 target for reasons that have nothing to do with the code. I want a ratio that is stable on a busy machine and that still works when the benchmark runs with repetitions.

Right now BM_ScopePaint and BM_PaintFloor are registered as separate benchmarks, each run once per size from SizeArgs. The reporter saves GetAdjustedRealTime for every iteration run under benchmark_name(). PrintRatios then finds the "BM_ScopePaint/W/H" and "BM_PaintFloor/W/H" entries and divides one by the other. Both numbers are wall time, and they come from different stretches of the run. If another process takes the CPU during one of them and not the other, the ratio is off. The floor is small work, so even a short disturbance moves it a lot.

My fix is to time the floor and the paint inside the same loop iteration, one right after the other, using a clock that counts only this thread: clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds. Because each iteration does floor then paint, the two measurements share the same cache state and the same machine conditions. Thread CPU time also leaves out time when we are descheduled. I add the two parts up separately over all iterations, then report floor_us, paint_us and ratio as counters, so the reporter reads the ratio directly and does not have to pair up two runs. The ratio comes from the totals, PaintTime / FloorTime, not from an average of per-iteration ratios, which small floor times would skew.

I could switch the two existing benchmarks to CPU time and keep them separate. That would remove other programs' wall-clock turns, but the two would still be measured at different times under different load. Putting both in one loop handles both problems. Because the loop now has to time its own work, I use UseManualTime and SetIterationTime(T2 - T0). The framework's iteration count and its reported time then follow thread CPU time too, and its timing covers the fill and the paint together.

Several things in the reporter change with this. With manual time the run name gets a "/manual_time" suffix, so PrintRatios has to look up "BM_ScopePaintVsFloor/W/H/manual_time". I key the map on run_name.str() instead of benchmark_name(). With --benchmark_repetitions, benchmark_name() for aggregates carries suffixes like "_median", while run_name stays the same, so the median aggregate and a single iteration run both store under the same key. I accept iteration runs plus the aggregate named "median", so that with repetitions the median is what ends up in the map, not one arbitrary repetition. FTimes turns into a nested map from name to counter key to value. The bytes-per-second and frames lookups stay keyed by name, and I have to check that their printing still matches the new key form. The decode benchmarks use UseRealTime and not manual time, so I expect their run names not to change, but I should check.

Edge cases: FloorTime could be zero if the clock is too coarse, which would make the ratio infinite. At these sizes a fill plus a copy should take measurable CPU time, so I am leaving that alone. The counters are computed after the loop from State.iterations(), which is nonzero once the loop has run. The header comment should say that both parts are timed in turn in thread CPU time, and the printed heading should say "thread CPU time".

To check the result, run the benchmark with and without --benchmark_repetitions and make sure a ratio line prints for each size in both cases. The printed microseconds should agree with the counters in the table. Under artificial load on another core the ratio should stay roughly where it is.